When the one-way analysis window opens on a data set, the measurement box and the groups box both start on the first column. The starting analysis therefore compares a column with itself, and Action goes ahead and runs it. The window should start on two different columns: a measurement, grouped by a suitable grouping column. If the user picks the same column in both boxes, Action should refuse with a message and produce no report.

Right now OnewayMeasureIndex and OnewayGroupsIndex default to 0. FillLists clamps both into range and applies them, so with no user choice both combos show column 0. My plan is to make −1 mean "the user hasn't chosen yet." In that case FillLists picks the measurement through MeasureColumnFirst(list) and the groups through GroupsColumnFor(list, measure+1). These are shared helpers in data/start_columns, and they number columns from 1, so the index conversion shifts by one. Once the user has chosen, the stored indices win, capped at n−1 with std::min. I prefer this to hard-coding columns 0 and 1: the same start-column logic should drive the crosstabs and nonparametric forms too, so all the forms agree on what a sensible pair is. A refusal is still needed, because the user can point both boxes at one column. Action should compare the two and show OnewaySameColumnMessage, which I'll put in oneway_anova.h so tests can include it.

The test fixture currently resets the globals to 0. It has to reset them to −1, or it would just simulate a stale user choice. The new test loads Scores and checks that the form starts as Score by Method. It then presses Up in the groups box to land on Score and clicks Action. It should assert exactly one message equal to OnewaySameColumnMessage and an empty report output.